The agent's scheduler clients can hang on a scheduler that stops answering. If the scheduler accepts a connection and then goes silent, or disappears without closing the socket, a send or receive can wait as long as the socket options allow, and some option values mean forever. The timer thread and the socket lock stay held, and the agent never reconnects. When one of the agent's two clients notices the scheduler is gone, the other keeps its dead connection. Reconnecting after a scheduler restart can also take up to 16 seconds. Every wait on the scheduler needs a bound, a loss should be seen by both clients, and an agent should rejoin a restarted scheduler quickly.

Today the client connects with Utils::SocketConstants::connectTimeoutSeconds and then applies whatever socket options the configuration gives. Those options are the only thing that bounds later sends and receives, and -1 or 0 means never. exchangeOnSocket holds socketMutex during a whole request and answer, so a scheduler that accepts and then says nothing pins that lock. The timer thread blocks behind it and never reaches disconnect and reconnect. The retry delay doubles from one second up to kMaximumRetryDelay of 16 seconds. After a scheduler restart the agent can therefore sit idle for a long while. markSocketBroken only sets socketBroken, so a loss one client finds stays private to that client.

I'll bound every stage. A connection attempt gets its own short bound, kConnectBoundSeconds at 3. Once connected, I force the send and receive timeouts to Utils::handshakeTimeout from the configuration, overriding the options. A full exchange also stays within that bound, and the socket is shut down when the time runs out, so the lock is never held longer than that. I'll cap the retry delay at two seconds so a restarted scheduler is rejoined about that fast.

To share a loss, I'll add a SchedulerLink that both clients hold in SchedulerClientContext. fromApplication hands out one static instance. A client built without one gets its own. markSocketBroken becomes a real method that reports to the link only when the connection was registered, the client isn't stopping, and this is the first time it is marked broken. I'll record connectedAt when the handshake succeeds. In timerAction, a connected client drops its connection if the link reports a loss found after that time, so a client never gives up a connection made after the loss.

The scheduled-jobs worker long-polls, and a forced receive timeout would end its wait early. It will instead receive in one-second steps and treat a timeout as a reason to loop. It gives up only when no answer has arrived for the long-poll period plus a margin. That case is the worker's own judgement and not proof the scheduler is gone, so I need a separate giveUpConnection that sets socketBroken without telling the link. Otherwise the status client would drop a healthy connection. The worker's receive timeout differs from the exchange bound, so exchangeBound() exposes that bound to subclasses that need it.

Tests should share one link between the two clients, as the program does. A silent scheduler should be tried both ways: accepting and never answering the handshake, and answering the handshake but not registration. The send timeout is set to one second and receives are left to the system. Each attempt has to end, repeated connections have to show up (at least three), and the client must not end up registered. A test could also check that a loss found by one client makes the other reconnect, and that a long-poll timeout does not.